Setting the window icon currently means the window code looks up the embedded icon resource and decodes the BMP itself. The icon should be obtainable as a ready-made surface from one place, so other code can reuse it without repeating the decoding. The window should look the same as it does now.

Right now setWindowIcon calls findResource with iconResourceId, wraps the bytes in SDL_RWFromConstMem, decodes them with SDL_LoadBMP_RW, sets the icon and frees the surface. It returns early if the resource is missing or decoding fails, and SDL's default icon stays. That lookup-and-decode logic is tied to window setup, so anything else that needs the icon as a surface would have to copy it. I'll move it behind a loadIconSurface function declared in app/icon_surface.h that returns an owned surface, or nullptr on any failure. The window code then only needs to check for null, set the icon and free it. This also removes its include of display/resources.h.

The new function must keep both failure paths, the missing resource and the bad BMP, collapsed into a nullptr return. It must also keep the RW-close flag so the stream is not leaked. Callers own the returned surface and must free it. A test should check that a valid embedded icon gives a non-null surface and that a missing resource gives nullptr.